The operator station needs more from the fancy tab widget than it offers today. With many tabs the left column simply grows past the window, and the lower tabs cannot be reached. The station also shows pages that have no tab of their own but are opened by links from other pages, and those must not shift the tab indexes. It changes a tab's icon after the fact, and it rebuilds the tabs when its configuration reloads without losing the page widgets. The existing tab widget behaviour for other users should stay as it is.

Right now the constructor builds a local QHBoxLayout and puts m_selectionWidget straight into it next to the vertical layout holding m_modesStack and the status bar. Nothing limits the column's height, so a long tab list is only as usable as the window is tall. setSelectionWidgetVisible, isSelectionWidgetVisible and paintEvent all work on m_selectionWidget directly. The only way to put a page in the stack is through insertTab, which also creates a tab. showWidget is a private slot, so outside code cannot show a stack page without going through the tab bar.

For scrolling, I'll wrap the existing selection widget in a QScrollArea, and only when the station asks for it. Making the column always scroll would change the layout for every other user, so this is an opt-in call made once, before the tabs are shown. To swap the widget later I keep the main layout in a member instead of a local. Horizontal scrolling is switched off, and the frame is removed. The area gets a transparent background so the gradient that paintEvent draws behind the column still shows through. The width is fixed to the tab bar's sizeHint plus 20, which leaves room for the vertical scrollbar. Because the tabs may not exist yet at wrap time, that width calculation is a separate public call that does nothing when the column does not scroll. One edge case is visibility. If the selection widget was hidden before wrapping, the scroll area has to carry that hidden state, and the inner widget must be made visible. From then on, visibility checks and painting have to use whichever widget actually sits in the layout. A small helper that returns the scroll area or the plain selection widget keeps those three places consistent. Calling the wrap function a second time must do nothing.

Linked pages go into m_modesStack at an index past the tabs, with no entry in the tab bar. Their stack index then serves as their link index, and the tabs inserted before them keep their numbers. Removing one only takes it out of the stack, and the caller still owns it. Showing such a page should behave like a tab change, emitting currentAboutToShow and currentChanged, but leave the tab bar's selection alone. Calling showWidget from a new public slot probably does that, and I'll make showWidget itself public too. That still needs checking against showWidget's body.

For icons, FancyTabBar needs a setTabIcon that ignores invalid indexes, and the widget's wrapper also range-checks against the tab count. That way a linked page's index or a negative one is quietly ignored. Clearing empties the stack with removeWidget so the pages survive, then calls a new FancyTabBar::clear that deletes the tabs and resets the current and hover indexes to -1. I'll also expose pageCount, pageAt and currentPage. The AlarmMonitor singleton probably has to turn into a QPointer, because its page can still be destroyed along with the tab widget. A raw static pointer would then dangle.

The header needs forward declarations for QHBoxLayout and QScrollArea, plus the two new members, with m_scrollArea starting as nullptr.

The tests should pin several things down. Linked pages must leave the tab count and the earlier page indexes unchanged, and removing one must not destroy it. Showing a linked page must fire each signal once with its stack index while the tab bar's current index stays where it was. Icon updates at -1 or past the tabs must change nothing, while a valid index updates only that tab. Clearing must leave zero pages and tabs with no current tab, keep the page alive, and allow the tabs to be built again. With many tabs, the scrollable column must show up as a QScrollArea child whose width fits the tabs.